Setting a document's band is open-coded in several places: the model-info dialog, the CLI new and demo commands, program start, read preparation and unpacking. Each repeats the same field updates, and program start hardcodes the range text. All of these should apply a band the same way so they cannot drift apart.

In FrmModelInfo::commandOk the band is applied by hand. It sets doc.BandMode, fills doc.BandRangeText from bandRangeText(m), parses that text with bandLimitsFromText and copies the low and high MHz limits into the document. The same five steps appear in the CLI new and demo-image commands, prepareReadDocument and UnpackDocument. Program start goes further and hardcodes "28.000 - 29.700 MHz" with BandMode = 2 instead of asking the band table. Any change to how a band is applied would have to be made everywhere by hand.

I'll add setBand(Document&, int) next to takeOverHeader and refreshSettings, and have every site call it. In the dialog only the doc-level fields move into the helper. HeaderBandMode and Info.BandMode stay in the dialog because other callers treat them differently. Each site can drop its direct include of codec/frequency.h, though the file that defines setBand still needs it. At program start, kBandHAM replaces the literal, so I need to check that the HAM entry really yields that range. A test should pin down that setBand(doc, kBandHAM) gives the same range text and limits the hardcoded values gave.